The on-disk INI test fixture only exposes its temporary directory as a helper object. Tests that need the directory itself as a plain string, for example to pass to a platform call or build other paths, have no direct handle. The fixture should offer that string path.

Right now `IniFileOnDisk` holds a `TempDir` called `root_`, created under `TEST_BINARY_DIR` with the name "ini". The `path()` helper joins a file name onto it through `root_.Path(name)`. Any test that wants the directory as a `std::string` has to convert it again each time. I want `root_` to mean the directory path as a string. So I rename the `TempDir` member to `temp_` and add a `std::string root_` that is initialised from `temp_.path().string()`. That is probably cleaner than adding an accessor, and it keeps the short name for the thing tests will use most.

Declaration order matters here. `root_` must come after `temp_` so the directory object is built before its path is read. `path()` has to switch to `temp_.Path(name)`, and `put()` and the profile wrappers go through it, so they follow without other edits. Any other use of `root_` in this file as a `TempDir` still needs a look. A test should check that `root_` names the same directory that `path()` files land in.